Saving a bank overwrites its file with no trace of what the file held before, so a mistaken save, or a pull that writes many slots, cannot be undone. Each time a bank file is written, the earlier contents should be kept with a short description of the change. If the write fails, that kept copy must not pass for a real step in the history.

Right now writeSingleBankFile and writeMultiBankFile each build the archive, serialise it and hand the bytes straight to replaceFileWith. Nothing can record the old file first. I want one place that every bank write passes through, so I am declaring writeBankFileBytes in this header. It asks installedBankHistory for the history, keeps the current file under the given ChangeNote, and then replaces the file. When the replacement fails it calls separateNewest, so the kept copy is not counted as a real step. When no history is installed it just writes. Adding the hook to both writers separately would duplicate this, and any future writer could skip it.

The header now includes ChangeNote.h, because both writers take a ChangeNote defaulted to {}. Existing callers still compile. CorvaDat::save and MultiCorvaDat::save pass changeNote() from BankDatBase, which describeChange sets, so all the saves of one pull share a single description. Tests should check three things: a successful save keeps the prior bytes with its note, a failed replacement leaves no ordinary entry behind, and with no history installed the write behaves as it did before.